When Python objects are encoded, every str that is not pure ASCII is copied into a fresh heap string of its own, outside the arena the rest of the tree uses. Text-heavy data with accented letters, CJK or emoji therefore pays one allocation and a full copy per string, and the tree's memory is split between the arena and the heap. I want those strings to reuse the UTF-8 bytes that CPython already keeps with each str. The output must stay identical, and a str with unpaired surrogates must still raise exactly the error it raises today.

Today `encode_plain_into` first tries `encode_plain_fast`. That handles only exact `str` objects that are compact ASCII, plus the usual ints, floats, bools and None. An ASCII str's text goes into `options.arena` when there is one, or into a heap string otherwise. Everything else, including every non-ASCII str, falls to the noinline `encode_plain_rest`. That calls `encode_plain`, which makes an owned copy, and then `note_outside_arena` records that the slot lives outside the arena. So each non-ASCII str costs a UTF-8 encode plus a separate allocation.

CPython caches a str's UTF-8 form on the str for as long as the str lives. If the tree holds a reference to the str, a view of those bytes outlives nothing it depends on. My plan works only when the options carry a holder for kept strs. For an exact `PyUnicode_Type`, `encode_plain_rest` asks `utf8_of` for the view, builds the slot with `Value::borrowed_string`, and keeps the str only if `slot.text_is_borrowed()` is true. I check that because the value might still copy the text, for example for short strings, and then the reference would be wasted. The fast path still reads only the arena from the options, but `encode_plain_fast` now takes `const EncodeOptions&`.

I leave ASCII on the fast path as a copy into the arena. A short memcpy into the arena is cheap next to a reference count and an entry in the kept list, and the code comment says measurement backs this. Subclasses of str also keep going through `encode_plain`, as before.

If `utf8_of` fails on unpaired surrogates, it leaves a Python error set. I clear it and fall through to `encode_plain` so that the exception users see is unchanged. When there is no holder, the old copying path runs untouched. The code that sets up the holder and releases the references after the tree is freed is elsewhere and still needs a look.

Tests should pin down several things:
- non-ASCII strings, and dict keys made of them, encode to the same output as before;
- a surrogate str raises the same error as before;
- str subclasses and ASCII strings are unaffected;
- the refcount of a non-ASCII str is back to its starting value once encoding finishes, so nothing leaks.